Job summaries handed to run observers borrow their map words, palette and failure from the run's own state, so they stay valid only while that state is untouched. The summary should own what it carries. Also, the preview image writer currently decides a map is "too large to draw" only from whether words arrived. It should decide by its own size limit, even when words were kept for another observer.

Today `jobFinished` in `PreviewImages` skips a job when `summary.failure` is non-null, and reports the "too large to draw (at most 2^28 pixels)" failure whenever `summary.mapWords` is null. `JobSummary` is changing so that `failure`, `mapWords` and `palette` are optionals owned by the summary, and the run driver builds it and passes it to `JobBlock`. Once the words live in the summary, their presence reflects whether they were kept for the run's observer. That probably means any observer, not this one. Treating "no words" as "too large" then stops being reliable, so the decision has to come from this class's own `wantsMapWords(tiles)`, the same `tiles * 64 <= kMaxPixels` test it already answers the driver with.

The `failure` and `palette` checks become plain optional tests. The zero-tile early return stays. After the size check I assert that `mapWords` has a value. If this observer said it wants the words, the driver should have kept them, and a missing vector is a driver bug rather than an image the preview should silently drop. A test should pin two cases. A job just past the pixel limit must get the too-large message even if words were kept for another observer. A job within the limit must be drawn from the owned words and the palette.